When the mission turns on its sensor debug display, a dog draws its sight cone, but a neutral character draws nothing, even though it has a sensor with a sight range. That leaves neutrals' field of view hidden while debugging what they can see. A neutral should show its view cone while the sensors are shown and hide it otherwise, the same as a dog. The existing test should cover neutrals as well as dogs.

The test today builds only dogs. For each case it sets `levelFake.sensorDebug`, gives the dog a sight range of 60 and an eye position, and sets health to alive or dead. It then draws into a `RecordingDevice` and counts line-list user draws with eight vertices as cones. `Neutral::Draw` culls by distance and then returns `Character::Draw`. It never checks sensor debug and never draws a cone, so a neutral produces no cone in any case. I'm adding the cone after the character draw, gated on `IsSensorDebug()` and a positive sight range. The cone helper is probably the one the dogs already use, so both kinds of character draw the same eight-vertex shape.

I'll widen the existing test into a table that marks each case as dog or neutral. The new cases are: a neutral with sensors shown, which must draw a cone, and a neutral with sensors not shown, which must draw none. I leave out a dead-neutral case, because nothing in the neutral draw path checks health. Both dogs and neutrals are soldiers, so the test holds each one through a `Soldier&`. The draw call has to go through `Character&`, because `Soldier` probably has its own unrelated `Draw` (a random draw), and calling it through the soldier reference would pick the wrong one. I'll leave a comment saying so. The test name changes and it gains a comment, to say that dogs and neutrals both follow the rule.